The files audit's JSON output is slow on large projects. Each missing file name lists every place that references it, and a single name can be referenced from tens of thousands of places. Today each of those places becomes its own JSON tree that is built and then thrown away. The JSON must stay exactly as it is, with the same keys, the same order and null for unknown object type names. What is wanted is for a heavy project to produce it without this overhead.

Right now `placeJson` builds an `OrderedJson` object for each `ReferencePlace`. `WriteFilesJson` pushes each one into a `references` array, wraps that in another object per missing name, and hands the whole thing to `json.item`. The object's keys depend on the kind: player settings, scene, object, cue card, inventory item or location. An object place carries a nullable `objectTypeName`. Allocating a tree per place, when a name can have tens of thousands of places, is the cost. The tree is only ever serialized and then discarded.

The JSON output file already has `ObjectWriter`, which `AppendStatementJson` uses to write statements straight into a string. I'll add `AppendReferencePlaceJson` beside it. It writes the same keys in the same order for every kind, uses `w.null` when `ObjectTypeName` returns nothing, and respects `asciiOnly`. The audit writer then builds each missing-name item as text. It dumps the name and the suggestions through nlohmann with the replace error handler, joins the places with commas, and passes the item to `json.raw`. I reuse one `item` string across names so its buffer isn't reallocated each time. Suggestions stay a tree because there are few of them. The new function needs a declaration in the header, and `placeJson` goes away.

Edge cases: a name with no references must still give `[]`; names that are not valid UTF-8 must be replaced the same way as before; `asciiOnly` escaping must match. A test should compare the output for every place kind against the old tree form, including an object with an unknown type. The check-text change that goes with this is the same fix applied elsewhere, building a presized string instead of growing a stream. Its output has to stay byte-identical.